The country browser finds a country only when the typed text begins an entry. "Deutschland", "Ivory Coast" or "South Korea" find nothing, and Enter on a text that names nothing quietly reopens the last record, or an empty one. Two equal entries, such as the two "Kingston" capitals, also do not each open their own country. Users should be able to find a country by its other names and see which name matched. A name shared by several countries should open none. A text that names nothing should say so ("No country is called …", "Type a name first") and open nothing.

Today, after a sort or region checkbox click, the window records the selected entry and calls m_list->SelectString(-1, selected). That picks the first entry from the top that begins with the text. When two entries are equal, like the two "Kingston" capitals, the first one's selection jumps to the second. The expected rows in the existing test for the first Kingston also need correcting, so each Kingston opens its own country. I will route both checkbox handlers through one helper, SelectEntryAgain. It keeps the current selection when that entry already has the text, and otherwise falls back to the first match.

The larger need is lookup by other names. The main window will own a names::NameFinder, built from the edition in the constructor. When no entry begins the text, it holds the rows that the text names in m_named. This replaces m_openedRow, because reopening the last row for an unmatched text is exactly the behaviour that is wrong. The window needs a message label under the search box, fetched in SetUp and hidden until there is something to say. Enter has to decide what to open: the selected entry, else the single named row. With no match or several matches it shows a message, keeps the text selected and keeps focus in the edit box. A row's region may hide its entry, so I need a way to map a row to its list entry. Tests should pin exact message texts, local names and prefixes of them, ambiguous names opening nothing, and the empty text.